TKivScript exposes its collaborators (reader, evaluator, call stack, path resolver, object manager, command tables) as loose public members. It also exposes its play state (mode, statements per frame, lock masks) the same way. Commands and tests reach in and assign to these directly. I want the collaborators and the state each gathered into one group that callers reach through an accessor. That way ownership is clear, and the thread's surface stops growing one member at a time. Behaviour must not change.

SourcePosition now reads the bare Reader member several times. It reads it for the current file, the label, the line within the label, and to compare LabelFile of that label against the current file. Inside the routine walk it calls LabelFile per block that has a label, and after that come the fallback to the included file and LabelFileLine. The rest of the class does the same with Evaluator, Path and CallStack, and command code writes thread.Reader or target.Mode from outside. Those members sit among everything else on the class. Nothing says which object owns them or which ones a command may replace.

I am moving the collaborators into a parts_ aggregate. Outside code reaches it through Parts(), and the state fields go into a TKivScriptState reached through State(). Assigning CommandTables becomes SetCommandTables. I could add one getter per collaborator, but that means a dozen trivial accessors. The mask templates use member pointers (target.*Field), and those work naturally once the target is the state struct. Inside the class I write parts_.Reader rather than Parts(), since the member is right there. In this function the change is purely mechanical: the null guard on the reader still returns early with both outputs cleared, and the loose-folder loop is untouched. Every command, the recording test script and the fixture helpers that touch these members must be updated with it, or the build breaks. The existing thread tests should keep passing unchanged, and that is the check. Sub/Ret/Loop and the play-mode and statements-per-frame queries are the main things to watch.